The random starts in the zero-altered binomial fit (the runzab path) are fitted one after another on a single set of records, so a call with many starts and a large core count spends most of its time running small fits that each use only part of the machine. When a single fit cannot usefully occupy all the cores it is given, the starts should run side by side on separate copies of the data and model, dividing the cores between them. The per-start log-likelihoods, class probabilities and best-start selection should stay exactly as before, and memory use must stay bounded.

Today random_starts loops over the nstarts seeds on the call's own objects. For each start it puts the starting gamma and beta, draws random rho values through random_rho_start, runs fit_model with the call's em settings, then writes the log-likelihood and the per-stratum class probabilities into row s of start_loglik and start_gamma. Every start reuses z.obj, so there is only ever one fit in flight, and it gets all of a.em.cores even when the model is too small for that many threads to help.

The runzoq side already has, or is getting, a lanes mechanism: plan_lanes weighs how fast a single fit runs on its share of the cores against splitting into several lanes. It models the fit speed with diminishing returns per thread, caps the lane count at the number of starts and by a storage budget through lane_bytes, and returns a lane count with cores per lane. call_lanes holds extra call objects, and run_starts hands start indices out to lanes. I plan to reuse that rather than add OpenMP loops here, because the fit itself already parallelises internally. Nesting a parallel start loop over it without a plan would oversubscribe the machine.

The loop body therefore becomes fit_random_start(z, s, cores), which works on whichever call it is given. It calls pm::run_random_rho_startvals directly with the start's seed, so the random values stay in that lane's param. Copies em and overrides cores with the lane's share. Then writes into the shared output arrays at row s. Rows are disjoint per start, so lanes never write the same slot. gamma_temp belongs to the lane call, so each lane has its own scratch. The final fit hands the best start's random values back from its lane, so that lane's state needs to outlive the loop. When the plan gives a single lane I keep a.em.cores so the serial case behaves as now.

Each extra lane must look like z after set_up_model. set_up_lane runs fill_dims and loads the data. It copies the stabilizing prior when stabilization is on, because that array comes from stabilization_run on the main call and a lane must not rerun that fit. Then it runs set_up_model. Loading the data has to happen outside the anonymous namespace so the refit code can share it. I'll rename load_data_set to load_zab_data_set and expose it, and the refit file's new set_up_refit_lane already expects that name. I also need plan_zab_lanes publicly, since refits plan lanes the same way with a different covariate count. It fills an mlworkspace with nkase, nci, nc and ncolx = ncov_now + 1, and passes fit_work and lane_bytes to plan_lanes.

On edge cases: the early return when random starts are off or nstarts < 2 stays first, so no lanes are built. If lane setup fails, that is probably handled inside call_lanes.add, but I should check whether it drops the lane or fails the call. The best-start pick, first strictly largest log-likelihood with NaN never winning, is unchanged and reads the same arrays. kWhere must exist in this file for run_starts' error context. release_zab_arrays is passed for lane cleanup and needs a look to be sure it frees everything a lane allocates.

Tests should check that start_loglik and start_gamma are identical for a given seed whether the call runs with one core or many, and that the chosen final seed matches. They should also cover a stabilized run, so the copied prior reaches the lanes, and a case where nstarts is smaller than the core count, so the lane count is capped.